Holding a drive open for a run of reads is fragile. A caller must remember to release it, and one release ends any hold at all, even one that someone else took later. I want a hold that ends by itself when its owner lets it go. An old or empty hold must never end a newer one.

Separately, copies, deletes and empty-file creation through the DOS services can overwrite or remove the program's own files. They should refuse such a file with an access-denied result and report which file they refused. The archive readers also need a handle's size instead of the shared archive-state record.

Today `HoldDrive` returns an int. It keeps `held` and `heldDrive` until someone calls `ReleaseDrive`, which simply resets both. Callers such as the diskette reader build a small local struct whose destructor calls `ReleaseDrive`. Any such release drops whatever is held, even a hold taken afterwards by other code. If the drive is already held, `HoldDrive` returns 0, so the caller cannot tell whether its own release will end someone else's hold. I want the hold to be a move-only value returned in a `Result`. Its destructor or `Release` ends it.

To keep an older value from ending a newer hold, I give each successful hold a number. `Impl` gets a `holdSerial` that `HoldDrive` increments only after the drive actually opens. The value remembers that number, and `EndHold` resets only when `held` is set and the serial still matches. A drive that is already held keeps its hold, and the caller gets an empty value, so letting that value go does nothing. A failed open returns `Fail(rc)`. `ReleaseDrive` has already run by then, so `held` is null and any stale value is a no-op. The header says that mapping a drive anew ends a hold. I still need to check that `MapDrive` goes through `ReleaseDrive`, so that a later serial check cannot match a different volume. The move constructor and move assignment use `std::exchange` on the services pointer, and assignment releases the current hold first. Call sites change too: the reader now passes the hold into `ReadDiskette`, and the tests call `Release` on the held result.

For the own files, the narrowest place is `Resolve`. Every path-based write goes through it. I rename the current body to `ResolveVolume` and have `Resolve` attach the rule to the resolved volume. The new `Volume::ProtectOwnFiles` virtual receives the rule and a pointer to the string where a refusal is recorded. `LentVolume` must forward it to the held volume, or a held drive would skip the check. Each volume then enforces the rule where it deletes, replaces or creates. That beats a name compare here, which would have to reproduce each volume's own path handling. `Resolve` is const, so `refusedOwnFile` is mutable, like `problem`.

`CopyFile`, `DeleteFile` and `CreateEmptyFile` each clear `refusedOwnFile` first. That way `RefusedOwnFile` speaks only for the last call. With no rule set, `ownFiles` is nullptr and nothing is kept out. The rule is only a pointer, so whoever sets it has to keep it alive while the services use it.

Smaller needs come along with this. The archive readers no longer share `ArchiveScanState` through `SaveArchiveState`. They want the size of an open handle, so `HandleSize` looks up the handle and returns `kInvalidHandle` when it is missing. `FoundEntry` exposes the whole found `DirEntry` instead of only its name and size. I add `<utility>` for `std::exchange`.

Tests should pin down several things. A hold ends when its value is destroyed, and after `Release` the drive's `HeldSectors` is nullptr. Releasing the empty value from a second hold on the same drive leaves the drive held. An older value released after a newer hold on another drive does not drop the newer one. A failed hold reports the drive's error. For own files, a copy onto one, a delete of one and a create of one should each return 5 and name the file. A later unrelated call should leave `RefusedOwnFile` empty, including when the drive is held.